The processor repeats the same bare numbers in several places: the sixteen sequencer steps, the 24–96 step note range with 48 as the default, the four preset banks of 100 programs, the 5 ms port timer, the 44100 Hz fallback rate, and the "Host MIDI only" text. The editor and the MIDI helpers repeat some of the same values on their own. If one copy changes and another does not, the processor, editor and sequencer can quietly disagree. Each value should have one named home that every user shares, and nothing a user or host sees should change.

Today the processor builds its parameter layout with literals. The preset bank parameter runs 0 to 3 and the program parameter 0 to 99. The sixteen `seq_step_N` parameters are created by a loop that runs up to 16, each spanning 24 to 96 with a default of 48. `findSequencerStepValues` returns a `std::array` of 16 raw value pointers. `prepareToPlay` falls back to 44100.0 when the host passes no usable rate, and the header initialises `currentSampleRate` to the same literal. The constructor starts the timer at 5 ms. `getPresetDisplayText` builds its label by hand: a bank letter counted from 'A', a dash, then the program number padded to two digits. `getMidiOutputName` returns the literal "Host MIDI only" when no device is open.

The problem is duplication, not a bug. The editor sizes its fader arrays with 16 and sets the fader range with 24.0 and 96.0. It also keeps its own "Host MIDI only" string. The sequencer engine already defines `defaultSequencerNote`. Nothing ties these copies together, so one stale value would make the faders disagree with the parameter range, or make the editor compare against a name the processor no longer reports.

I want one home for each concept. The step count and note range belong with the sequencer engine, so I add `lowestSequencerNote` and `highestSequencerNote` next to `defaultSequencerNote` and use `numSequencerSteps` for the count. I still need to confirm where `numSequencerSteps` lives, and the same for `numPresetBanks`, `programsPerBank` and `presetLabel`. They probably sit in the sequencer or patch-dump headers, or alongside `presetIndexOf` in the synth message code. The sample-rate fallback and the host-only name are about the processor itself, so they become static constexpr members, `defaultSampleRate` and `hostMidiOnlyName`, which the editor can then refer to. The 5 ms timer is used only here, so a file-local named constant with a short comment is enough.

Because the header now sizes arrays with `numSequencerSteps`, it must include the step sequencer header itself. The include moves out of the source file into the header. The editor's header gets the constant through that same include for `stepFaders` and `stepFaderAttachments`. The editor changes alongside, covering its resize limits, timer interval, knob angles and fader range. The patch-dump request should build from the shared sysex header and command instead of its own byte literal.

Edge cases come down to keeping the values identical. `numPresetBanks - 1` and `programsPerBank - 1` must still equal 3 and 99, so hosts see the same parameter ranges and saved sessions restore correctly. `presetLabel` must give exactly the old output, a letter from 'A' and a two-digit zero-padded program. It is worth checking how it handles a bank outside 0 to 3, even though the parameter clamps it. The step array size must stay 16 so the "seq_step_" + (i + 1) lookups still find every parameter. Using `juce::String (hostMidiOnlyName)` keeps the returned value the same.

Tests should pin the observable contract. They should check the bank and program parameter ranges and the step parameters' range and default. They should check that exactly sixteen step parameters exist, each with a non-null raw value. The preset display text should be right for a few bank and program pairs, including program 0 and 99. `getMidiOutputName` should equal `hostMidiOnlyName` when no port is open. Before `prepareToPlay`, and after it is given a rate of 0, the sequencer should count steps at `defaultSampleRate`. A check that the patch-dump request bytes are unchanged would also guard that change.